The German help texts use two different verbs for the same thing. The archiver's help describes the self-extracting program with "Entpacken", while other messages say "extrahiert". Users should meet one consistent term, "extrahieren", in both the archiver's help and the self-extracting program's help.

In the usage text of the Archiver class, the entry for the "s" command says that the generated NAME.exe overwrites no existing file "beim Entpacken" unless --overwrite is given. The "t" line of the same text already says "extrahiert im Speicher". The self-extracting program's own kHelp likewise says "entpackt die enthaltenen Dateien". So the help mixes "entpacken" and "extrahieren" for one action, and a reader may wonder whether two different operations are meant. I settle on "extrahieren" because the archiver's text already uses it. I replace the noun with "Extrahieren" in the archiver help and the verb with "extrahiert" in kHelp. The compound "selbstentpackend" stays as it is; it names the kind of program, not the action.

Nothing else in the line changes. The --overwrite exception and the line layout stay the same. Any remaining "entpack" wording elsewhere in the project probably still needs a look. If tests compare the help output, they should expect the new wording.